On first launch the app creates its store but does not tell the user which iCloud folders it will scan. If the user's iCloud Drive folder exists in their Library's Mobile Documents area, it should be detected, saved as a default scan root and shown to the user right away. That way a new user has something to scan without having to set it up first.

The first-launch startup test only checks that the database file appears under the application-support data folder. Nothing checks what scan roots the model exposes after construction. The need is for a fresh AppModel to look for the iCloud Drive location, "Library/Mobile Documents/com~apple~CloudDocs" under the home directory, and publish it through iCloudScanRoots(). The entry should have kind ICloudScanRootKind::iCloudDrive and be marked isDetected, so it can be told apart from a folder the user added. I'll make the test create that folder under the temporary home before building the model. It then asserts there is exactly one root and checks its path, kind and detected flag.

The detected root also needs to be stored, not just kept in memory. How applicationSupportEnvironment maps the home directory still needs a look. An edge case is a machine with no iCloud folder, which should probably produce no root at all. Other tests that build a model and then add roots may now see an extra detected entry or need startup checks to finish first, so they need a look too.